When a host asks the renderer for the "neon" execution provider, or sets VESK_CONV_BACKEND=neon and leaves the ep empty, this build quietly renders on the ONNX Runtime CPU provider. It never says the fp16 NEON backend is missing, so the host believes it got the backend. The renderer should print a clear line on standard error saying the backend is unavailable and that ORT is used. Only the exact value "neon" should count as a request. The renderer also strips const from the identity it is given, and should stop doing that.

Today the Renderer constructor maps ep == "neon" to an empty session ep in silence. The comment says the fp16 backend "would take the renderer over here". The renderer then reports ep "cpu" as if that had been asked for. The VESK_CONV_BACKEND environment variable is not consulted there at all. The constructor also const_casts the Identity so that the prior video cursor can advance. The Impl holds a mutable Identity* even though the caller passes a const reference.

I'll compute a single neonRequested flag. It is true when ep is "neon", or when ep is empty and VESK_CONV_BACKEND equals exactly "neon" by strcmp. When it is set, the constructor writes "[vesk] fp16 NEON backend requested but unavailable on this build/CPU; using ORT" to stderr and uses the CPU session. An explicit ep wins over the environment, which matches how a chosen ep already behaves elsewhere. I match the value exactly and do not trim it: "neon " with a trailing space is a different value and should not trigger the line. For the identity, I'll make Impl::identity a const Identity* and drop the const_cast. That only compiles if reading the prior through a const Identity works. The identity tests probably need to construct a const Identity and play the HEVC prior from it, to prove that.

In the renderer test I'll make the Opened fixture hold a const identity, so the test hands it over the way a host would. Then I'll have quietRenderer actually check what it captured rather than discard it. A small helper, veskLines, keeps only the lines of the captured stderr that start with "[vesk". The expected text is the refusal line first when ep is "neon", then "[vesk] director ep=cpu (ORT CPU EP)". That pins both the content and the order. Filtering this way keeps unrelated ORT chatter from breaking the comparison. When construction throws, the capture still has to be drained before rethrowing, and the error is checked by its own message.

The new cases are these. An explicit "neon" ep gives ep() "cpu" with the refusal line. The env var set to "neon" with an empty ep gives the same pair of lines, checked directly around the constructor because quietRenderer's expectation only keys on the ep argument. The env var set to "neon " goes through quietRenderer with an empty ep, which expects only the cpu line. The render context test should also confirm that a "neon" first render prints both lines in sequence and still prints no intra-op line.